Adding files while a load is still running stops that load and starts a new one with the new files. But what the stopped load had already queued keeps reaching the window after the new load has begun. Its end can be taken as the end of the new load, and the new load's files can then arrive after the list already counts as finished. I want the files the first load read to stay, the new files to be added, the count to match the rows, nothing to trickle in afterwards, and the list to stay sorted.

Right now `StartLoader` makes a fresh `LoaderLink` each time, and the events it posts, `LoaderEntryEvent` and `LoaderDoneEvent`, say nothing about which load they belong to. When a load is let go, its queued entries and its done event are still in the event queue. `event()` passes them to `OnAddFileEntry` and `OnLoaderDone` as if they came from the current load. A stale done event probably ends the new load early: state is reset and the list is finalised, and then the new load's entries land after it. A stale entry that carries a message also calls `Shown()` on the new `loader_`, releasing a wait that belongs to a different loader. I could try to drain or drop the old events when stopping, but the files already read were chosen by the user and should stay.

So I number each load with a counter, `loads_`, and carry that number on the link and on both event types. Entries are always added, but `Shown()` is called only when the entry comes from the current load. A done event is handled only if its number is current, because the old load's end was already dealt with when it was stopped. The test should queue many tiny files, add two more once some rows exist, and then check several things: both late files are present, `FileCount` equals the row count, no rows appear after a short wait, and column 0 is strictly ascending.